When an update or pre-download stops to wait for the user to answer in the main window, the launcher still holds the memory that was freed after reading and comparing a large game's manifests and file lists. The user may take hours to answer. That freed memory should go back to the system while the run waits, and a test should be able to confirm that it did.

Today ReturnFreedMemory only calls malloc_trim(0). Nothing calls it at the points where a run stops: the run waits on DetectUpdatesRet or OnPreDownloadSize, on MSG_DOWNLOAD_SIZE or on a manifest failure, or it ends with a failure and keeps its lists for Retry. At those points the code only releases the root lock. The lists must stay, but the temporaries from building them stay mapped in the allocator. I plan a helper in the resource manager that releases the root and then returns freed memory, and I will call it at each waiting point. MSG_COMPLETE and a successful _reportRunEnd keep the plain release, because a completed run has already dropped its lists and given the memory back.

A test cannot observe trimming in a reliable way. So here I keep an atomic counter that goes up on each return, and I expose it through FreedMemoryReturns. The pre-download test then checks that the counter grows across both an update wait and a pre-download wait. The counter is atomic because the callers probably run on download threads.